The `assign` helper that every JSON reader calls lives in a `detail` namespace, yet readers across many files use it the same way. Calling an "internal" helper from public-facing deserialization code is misleading, and it tangles that helper with real detail-only functions such as `read_expression_list`. The helper should be a plain `orvik::` utility, and every reader should call it under that name.

Every struct-variant, tuple and record reader routes each field through `detail::assign(target, result)`. That includes read_log and read_rank here, plus the condition, aggregation, rule and string readers. The helper's job is to move a successful `Result` into the target and pass the status back to the `json::read_*` callback. That is general plumbing, not an implementation secret of one module. Its `detail` placement makes callers look like they reach into internals. It also hides the difference from helpers that really are internal, like `detail::read_expression_list`, which stays where it is. I'll move `assign` into `orvik` itself rather than adding a using-declaration in each file, so one name works everywhere.

The call sites change mechanically, and the wrapped arguments in read_rank get re-indented one column to match the shorter name. I still need to find the header that defines `assign` and move it, and search for any remaining `detail::assign` users, because a stale one will fail to compile. Behaviour must not change. The existing deserialization tests for Log, Rank and the other readers should keep passing, which shows field assignment and error propagation are intact.